The JSON layout formats every timestamp from scratch: it redoes the whole date and time for each event, even though consecutive events mostly fall in the same second. That work is wasted on busy logs. Timestamp output should get cheaper, and the text must stay exactly as it is today, leap seconds included.

Right now Instant::write_text builds the whole text in one pass: calendar fields, then hours, minutes and seconds, then a fraction when c.nanos is nonzero, then the zone cut to kMaxZone. The fraction takes 3, 6 or 9 digits depending on whether nanos divides by 1'000'000 or by 1000. JsonLayout::timestamp calls write_text for each event. I want the layout to keep the text up to the seconds for the last whole second it saw and add only the tail. So I am moving the fraction-and-zone part into a static write_fraction(text, nanos, zone). write_text calls it, so both paths share one formatter and cannot drift apart. I prefer this to a second formatting routine in the layout.

On the layout side, it stores second_, second_size_ and second_text_. A size of zero means nothing is cached yet. On a cache miss it writes Instant::from_unix(second) with an empty zone. A leap second (nanos of 1'000'000'000 or more) always goes through full write_text, because its text is not that of its unix second. The same full path is used when from_unix fails. Tests should pin byte-identical output against write_text: for zero, millisecond, microsecond and nanosecond fractions, across a second boundary, for leap seconds, and for a null instant.